The ANSI line encoder, number forms and date parsing all read the machine's regional settings implicitly. As a result, the fuzz targets depend on whatever environment builds them, and the fuzz build has no Windows at all. The fuzzers need a fixed, known set of regional forms so their results are deterministic.

Today encodeAnsiLine takes only the text and works out the system's ANSI code page on its own. The writer comment says it falls back to GBK where the platform has no ANSI code page. The same implicit dependency probably exists in StrictNumber, NumberText, ShortDateText and ParseQueryDate. I am making the regional source an explicit parameter, a RegionalSettings reference, instead of adding a global switch. Production code then passes the Windows implementation, the Windows platform tests check that implementation against the system functions, and the fuzzers pass a reference implementation. TextFileWriter has to hold the reference, and every caller of its constructor and of runExport has to change with it.

In this fuzzer I add a static ReferenceRegionalSettings, with a comment saying the fuzz build has no Windows, and pass it to encodeAnsiLine. The existing checks stay in place: the line ends in CR LF, and the body is compared against the code page one character at a time. Those checks now hold against a fixed code page instead of the host's.